Saving a batch of tags is slower than it needs to be because the save journal is flushed after every record it writes: once for each file's snapshot and once more for each file's outcome. The journal should be handed to the system only at the points where an undo actually depends on it, so a save costs fewer flushes per file. After a crash, an interrupted save must still be recoverable and undoable exactly as now. Also, files whose save said what it wrote at the start should not be checked for an interrupted move.

Right now `beforeFile` calls `m_writer->putSave`, which writes the snapshot and flushes, and `afterFile` calls `putOutcome`, which flushes again. Only after a successful outcome flush does the slot get `open = false` and its `changed` flag set. The flush after the outcome buys nothing, though. If the save stops before that record reaches the system, the file is left as one the save was at when it stopped, and an undo already handles that. The snapshot flush matters only before the file is touched. When the head is recorded by changes and no ID3v1 save comes first, the first head-change record is flushed anyway, so the snapshot can ride along with it.

So I'm making `putSave` and `putOutcome` only buffer their records, and moving the decision to flush into this file. `beforeFile` flushes unless `r.headByChanges && !m_saveV1`, and it still returns `JournalRefused` when that flush fails. `afterFile` sets `slot.changed` and `slot.open` directly and queues the outcome. The next file's flush or `finish` carries it out. If that later flush fails, the error probably sticks in the writer's failure state and shows up at that point instead. I need to confirm that the head-change path really flushes before the first byte of the file changes.

Separately, the `moveInterrupted` probe only applies when `m_saveV2` is set and `session.head.known` is false. A save that said up front what it wrote has already finished any move it made.

Tests should count flushes per file and simulate a stop after `afterFile` but before the next flush, checking that undo restores the file. They should also cover a head-by-changes save with and without ID3v1, to prove the snapshot reaches the system before any write.